The hostile-bundle tests, the host window-mode tests and the two-process session render test only build when ZANTOR_HOST_TOOL is defined. In builds without it they silently do nothing. They should always compile and run, so that the headless host's behaviour is always checked.

Today the whole anonymous namespace of the hostile-bundle suite is wrapped in `#ifdef ZANTOR_HOST_TOOL`. That covers NotAFile, kHangGuard and the HostileBundle instantiation. The same guard wraps the window-mode runs and the two-process session render test. So a configuration without the tools compiles these tests out, and they report nothing. I drop the guards so the tests always build. They then need the host executable's location from a build-paths header, so I include "BuildPaths.h". The build probably still has to make the tests depend on the host target, and that needs a look.

Running them all the time also means several test processes share one bare X server. There JUCE can query another process's window that has already gone away. Xlib's default error handler then ends the process on that BadWindow. So `prepareBareXServer` now installs a handler that ignores BadWindow and passes every other error to the previous handler. A test should pin down that concurrent runs on a shared display finish without the host aborting.